The correlate-candidates error-bound test runs only with whatever kernels the machine picks, which is AVX2 where available. The correlation now goes through vectorized transform butterflies with both an AVX2 and an SSE2 version. The SSE2 path needs to be checked against the same bound on one machine too.

Today StaysWithinItsErrorBound loops over three rows: a typical pair, "unrelated" and "tone". For each row it compares every candidate's correlation with an exact sum and allows at most 1e-10 times the energy. The correlation now runs its transform levels through transform_level, which dispatches to per-instruction-set kernels. On an AVX2 machine the SSE2 loops are never exercised. force_baseline_kernels already exists to switch the loops to the SSE2 baseline for tests, so I reuse it rather than add a new hook.

I loop over (row, baseline) pairs: all three rows with the default kernels, then the first two again with baseline forced. That keeps the runtime modest. The trace names the row and appends ", SSE2 loops" when baseline is forced. The switch is a global and is not for concurrent use, so I reset it to false after the loop. Otherwise later tests would silently run on SSE2. If an EXPECT fails, the loop still runs to the end, so the reset is still reached.